The chat window doesn't show whether the peer is a verified account. Its history is also stored under the bare nickname, so a stranger using a verified user's name shares that user's history. The window should mark verified peers visibly and keep verified and unverified histories apart, with no possible collision between the two.

Right now chatForm puts the nickname into label_title as plain text and hands the same nickname straight to m_history->setPeer. The network side now reports a verified flag for users and for messages. Nothing in the form uses it, so a verified account and an impostor with the same name look identical and read and write the same history. I'll add a hidden-by-default label_verified indicator. I'll also add a setPeerVerified(bool) that stores m_peerVerified, shows or hides the label, and re-keys the history. setPeerNickname will also key through a shared historyKey so both paths agree.

A simple prefix for verified keys isn't enough, because an unverified nickname could spell out that prefix itself. So verified keys become "✔:" plus the name. An unverified name that starts with "✔" gets an extra "✔" in front, which means it can never begin with "✔:". Unverified names without the mark keep their old key, so existing histories still open. Histories of verified peers will probably start under the new key. A test should pin down that historyKey keeps these spaces separate: check "✔:x" unverified against "x" verified, and a name starting with "✔" unverified. It should also check that toggling verification switches the history. The callers that pass the verified flag still need to be wired up.